kelm-export can write the four views as PNG or SVG, plus the figures, crossings, envelope and summary. It cannot produce the printed pages the GUI makes through File > Print. Those are the geometry, magnetic field, phase plane and current density on cathode pages. Anyone who wants those pages in a batch or scripted run still has to open the GUI and print by hand. The exporter should be able to write those four pages, in the menu's order, into one A4 PDF document. The phase plane page should use the chosen plane and histogram divisions. The benchmark for the exporter should measure this output on its own and as part of the whole export.

Today the exporter's Run writes PNG and SVG directories, a figures CSV, crossings, an envelope and a summary. ExportOptions holds an optional path for each of these. The printed pages exist only through the GUI's print path. To export them, I first set the display settings and the phase-plane z from the settings and copy the cathode radii, as for the views. I then print the geometry, magnetic field, phase plane and cathode density pages into a PDF through the window printing layer, using a PrinterCanvas over each printer page. That gives one document with four A4 pages. Reusing printProjectPage keeps the PDF identical to what File > Print produces, rather than building something from the SVG pictures.

The new pdfFile option belongs among the per-project outputs. wantsProjectOutputs must count it, so it needs exactly one PROJECT, and the parser gets a --pdf entry. The "nothing to write" message and the help text have to mention it. The help text should also say that --z and --divisions now affect the printed phase plane. Generating the PDF can fail, so the function returns empty bytes plus a reason. Run then reports "cannot write FILE: why" instead of writing an empty file.

A command-line test should run a whole export that includes --pdf. It should check that the file starts with "%PDF" and that the output directory now holds six entries, so no temporary file is left behind. In the benchmark I add BM_PrintedPagesPdf, which writes pages.pdf each iteration with fullHd() settings, and register it in milliseconds. I also give BM_WholeExport a pdfFile and update its comment and the file header so both describe the run accurately.